When the SELF DIAGNOSTIC (codes) screen opens after the adaptor has already gone, its port cannot be opened, yet all five request buttons stay enabled. They offer requests that cannot be sent. The screen should still show, but with none of its requests on offer until a port is actually open.

Right now applyLayout in CodesScreen enables cmdRequestCodes_, cmdCurrentCodes_, cmdClearCodes_, cmdSelfLearn_ and cmdEcuNum_ only from the module's layout flags (storedCodes, currentCodes, clearCodes, selfLearn, ecuInfo). The state of port_ plays no part. So if the adaptor vanished before the screen opened, every request the module supports looks available, and clicking one sends into a closed port. The fix is to read port_.PortOpen() once in applyLayout and AND it into each of the five enables. I leave the visibility of the register panel, ecu number label and four-digit check tied to the layout alone, so the screen still looks the way it always does for that module. Covering the case where the adaptor goes while the screen is open is probably for the disconnect/watchdog path, not this gating.

One existing layout test pointed the port at a missing device and then checked button enablement. With the port closed, that would now show every button disabled. It needs a rig whose port opens on a simulator that does not answer, so the layout flags are still what gets tested. A new test should open the screen after the simulator vanishes, confirm PortOpen() is false and the screen is visible, and check that all five buttons are disabled.